The end-to-end test for the Linux plug-in records the host's audio thread, finds where hits begin, checks them against the host's beat grid, and asks the sandbox marketplace for its answers. All of that lives privately inside that one test. We now want the Windows build checked the same way under Wine: a loop on the host's beat grid, plus search, sign-in and purchase. That test needs the same recording, onset and grid checks and the same sandbox queries. Today it would have to copy them, and the copies would drift apart.

Right now the end-to-end test file holds several private helpers in its anonymous namespace. RecordingAudioThread drives processBlock at real-time pace, keeps the left channel and flags non-finite output. onsetsBetween finds hit starts: the level reaches a third of the peak after 30 ms of quiet. askSandbox and demoToken talk to the sandbox over httplib. The beat-grid check is written inline twice. The first copy, for live audio, uses samplesPerBeat at sampleRate and counts both sixteenth-grid hits and beat hits within 20 ms. The second copy, for the rendered file, recomputes a sixteenth from renderRate and only counts grid hits. The two loops say the same thing in different arithmetic. The Wine test would have to say it a third time.

I'll move the audio pieces into a shared host-audio header, which both end-to-end tests include. RecordingAudioThread will take the block size as a constructor argument instead of reading a file-level constant. The Linux test passes its blockSize of 512. A host under Wine may well run with its own block size, so the class shouldn't assume one. For the same reason onsetsBetween loses its default rate. The live call now passes sampleRate explicitly, and the rendered call already passes renderRate. A silent default tied to 48 kHz is exactly the kind of thing that goes wrong when a rendered file comes back at a different rate.

I'll fold the two grid loops into one function, fitToBeatGrid, taking the onsets, the rate and the tempo. It returns the count on the sixteenth grid, the count on beats, and the off-grid beat positions as text. Having a single rate-aware function removes the duplicated formulas and lets the file-level samplesPerBeat constant go. The rendered check simply ignores onBeats, as it does today. The assertions and their messages stay the same: four in five on the grid, at least three on beats for live audio, and "hits off the grid at beats" followed by the list. A failure should read as it did before.

The sandbox helpers fit better beside the screen-test base, since any OCR-driven test that needs to know what the window should show will ask the sandbox. I'll declare askSandbox and demoToken in the screen-test header, with the token default moving onto the declaration. I'll define them in its source file, which takes over the httplib include. The end-to-end file then drops httplib and thread from its includes, because nothing left in it uses them directly. Whether the new header needs thread, atomic and the playhead type still needs to be checked when I write it.

An alternative would be to leave the Linux test alone and give the Wine test its own copies. That is cheaper now, but then the onset thresholds and grid tolerance could diverge quietly between platforms, and the point is to hold both builds to one standard. Making the helpers templated or configurable beyond block size and rate seems unnecessary. The thresholds are the definition of "a hit", and both tests should share it.

The existing Linux end-to-end test should pass unchanged. The live recording still yields at least four onsets, with four in five on the sixteenth grid and at least three on beats. The rendered file still passes the grid check and the roughly three-semitone spectral shift. The build files also need the new shared sources wired into both test targets, which I still have to look at.